When a sheet or alert opens over a window and is then closed, keyboard focus does not go back to where it was before. It can stay on a widget inside the overlay host, or be left nowhere useful. A keyboard user has to Tab around to find their place again. Closing the last blocking layer should return focus to the widget that had it before the layer opened, and fall back to something sensible in the window when that is not possible.

OverlayHost::refresh() recomputes m_blocking from blocking() and shows only the top card. It sends focus into the active card's focus chain, or to the host itself if that chain is empty. It emits blockingChanged on transitions. Nothing happens to focus when the host stops blocking, so focus is left on the host or on a card that is now hidden. The clean point to act is the transition itself. When going from not blocking to blocking, I note the current QApplication::focusWidget() before focus moves into the card, but only if it is outside the host. When going from blocking to not blocking, I hand focus back. I keep the pointer in a member, and it probably needs to be a QPointer so it clears itself if that widget is deleted while the layer is open.

Giving focus back has edge cases. The remembered widget may now be hidden or disabled, or it may no longer be inside parentWidget(). In that case, if something outside the host in the window already holds focus, I leave it alone. Otherwise I take the first widget from Kit::focusChain(window) that is not the host and not inside it. If there is no parent window I do nothing and just clear the pointer. Tests should check three things. Focus returns to the opener after a sheet closes. It falls back to the first widget in the chain when the opener has been hidden. It never lands inside the host.